The real game loop is coming into zGame, and it needs the game-extras pieces it expects: the cheat update called each frame, the egg basket with its check entries, and the extras-enable and calendar-date globals. At present zGameExtras provides only the save/load and scene-reset hooks, so the loop cannot link.

Right now the extras file holds g_flg_chEnabled, the save and load of extras, and an empty zGameExtras_SceneReset. The game loop that zGame is gaining includes game/zGameExtras.h and probably calls the per-frame cheat update and reads the extras globals. Those symbols have no definitions yet. I am not going to implement the cheats or the date-based eggs in this step. I will define g_eggBasket with a single EGG_check_ExtrasFlags entry followed by a null terminator, so anything that walks the basket stops cleanly. g_enableGameExtras starts false, and g_currMonth and g_currDay start at zero. EGG_check_ExtrasFlags returns 0, and zGameCheatsUpdate(float) does nothing.

The declarations, including the EGGItem layout, need to go into zGameExtras.h, and the header should be checked against these four-field initialisers. I will also move the self-include below xSerial.h. A test should confirm that the basket ends in a null entry, that the extras stay disabled, and that calling the cheat update every frame has no effect on state.